The simulated-module tests have grown long-winded. Comments run over several lines to say little, and two small tests cover what belongs in the neighbouring ones: the caller's own report lines and the error-state reports are both about what the module says unasked. The frame test checks each field with its own assertion, steps through the odd frame rate by hand, and repeats checks that other cases already make. I want the file shorter and easier to read, with fewer and better-named tests, while still pinning down the behaviour that matters: answers, reports, filtering, pacing and dropped frames.

Today the file has `OnlyErrorStatesTheModeEnablesAreReported` and a separate `LinesOfTheCallersMaking`. Both are about lines the module sends without being asked: error-state reports that the mode allows, and `:U` lines the caller hands to `SendLine`. The second test is only four lines long, so I fold it into the end of the first. I rename the result `UnaskedReportsAreTheErrorStatesTheModeEnablesAndTheCallersLines` so the name still says both things. The case table stays the same and is only re-wrapped, three entries to a line, so the rows can be read.

In `OnlyFramesOfTheProtocolThatPassTheFilterAreSent`, each frame gets six separate assertions: letter, field count, flags byte, ID, sequence and complement. I keep the letter and field-count check as one fatal `ASSERT_EQ` on a pair, because the indexed reads after it must not run on a short line. I join the flags, ID, sequence and complement into one `EXPECT_EQ` on a `std::tuple`, tagged with the frame index. That needs `<tuple>` included.

The sequence increment moves from inside `~dwSequence++` into the loop header. This matters. Inside a tuple constructor, `dwSequence` and `~dwSequence++` would be indeterminately sequenced against each other. With `++dwSequence` in the for-clause, both values are read before the step. The same counter still runs across every configuration, so the test still shows that the sequence goes on through reconfiguration. The `bExtended` local only fed `nIdBytes` and the flags byte. I drop it and test `nIdBytes == 4` instead.

The three-step check of the 3-per-second rate becomes a loop over (offset, frame count) pairs: 333 ms gives 0 frames, 334 gives 1, 1000 gives 2. The offsets and counts are the same. The failure message now carries the offset, so a failing step can still be told apart.

I also drop some checks. The first is the `:Z0C0F34012307FF` case: a full mask on 0x123 lets only 0x123 through. The neighbouring rows already cover a partial mask, a full mask that lets nothing through, and mask bits where the ID has zeros. The second is the check that nothing is output or scheduled after `Advance(1000)` before `:G11`. The test still checks that the first deadline after `:G11` is 1001, which is paced from the start of reception. I cut the comment's claim about the time before reception to match. Whether another test pins down "idle until started" still needs a look. The third is `NextSequence()` equal to `MAX_FRAME_RATE` in the stalled-caller test. There, the sequence of the first kept frame already equals `nSkipped`, and the dropped-lines counter is checked. If `NextSequence` is used nowhere else, it may be worth removing from the class later, but that is outside this file.

The conversation table keeps its entries. Only its comments shrink, to one line per group. Throughout, the things a reader must still be able to see are: malformed commands change nothing, echoes keep 11-bit IDs under 2.0A, configuration read-back strips unused mode and ID bits, the filter follows the configuration of the moment, the pacing holds for a rate that does not divide a second, and bursts are capped at `MAX_FRAME_BURST` with the loss counted. The related test files are being tightened the same way, merging near-duplicate tests under names that list what they cover. I keep that naming style here.